The APRS session tests still drive the session the old way. They shorten its pauses by setting fields on it, hand APRSupload a callback, and wait on the wall clock. That no longer fits. The session is becoming a job that waits on the program's clock and reports its result as a job. The tests should run a session to its end on the test clock, passing each pause or limit only when the loopback peer has done its part. Without that, the suite is slow and flaky and no longer matches how the session runs.

Today the fixture's run helper is static. It writes shortened values into reopenPause, loginPause, packetPause and closePause, calls APRSupload with a lambda that records the outcome, and waits for that lambda with QTest::qWaitFor up to HungMs. The clock override points at a FastClock. This relies on real timers on the session and on real elapsed time. The session is being reworked into a Job: it starts with start(), ends through finished, keeps its outcome in result(), and names where it is waiting through step(). Its waits go through after() on the services clock rather than a private QTimer. None of the old hooks will exist once that lands, so the test has to change with it.

I plan to make run a member and drive it with runJobsUntil on a FakeClock that is installed as the services clock. It connects to Job::finished, calls start(), and loops until done. The loop only lets a wait on the clock pass when a predicate says the world is ready. If the loop gives up, it reports the step the session stuck on and abandons the session, so a hang gives a readable failure instead of a timeout with no message. It then returns s.result(). I keep that predicate in a std::function member, mayPass, which by default calls aprsPauseMayPass(s, sock). The shared rule knows the ordinary pauses, so most tests need nothing special. I would rather not spread sleeps or large wall-clock limits through the tests, because the point of a fake clock is that a pause passes exactly when its reason has been met.

Two tests need their own rule. In NoEcho, the echo's time limit may only pass once the silent peer has received the login. Otherwise the limit could fire before the login is sent, and the check that the server saw exactly the login line would become a race. So mayPass checks for the step text "waiting for the echo of the call sign" and compares silent.sessions().value(0) against login. In ConnectionEndingBeforeThePacketIsNoSuccess, the pause before the packet should end only after the peer has closed. Its rule waits on "pausing before the packet" until sock.State() is no longer sckConnected, so the Dropped outcome is reached for the reason the test names. These step strings have to match what the session sets exactly. I need to check them against the session source.

Checking what the peer received also needs care. Once the session reports Sent, the bytes may still be on their way through the loopback socket. Indexing sessions()[0] straight away could be too early, and could even read past the end. I switch those checks to an arrives(peer, index, bytes) helper that gives the peer time to record them. The equality checks stay where the expected content is only a prefix that must already be there, such as the login alone when no echo arrives.

The includes change as well. I add support/Fakes.h for FakeClock and support/JobClock.h for runJobsUntil and aprsPauseMayPass. The ServicesOverride member is renamed to services, because clock is now the FakeClock itself. The weather-net program tests change in the same way: their settle loop also runs on the test clock, with a hook that holds the echo limit until the login has arrived.

The tests should pin down a few things. A normal session yields Sent and the exact login, packet and blank-line sequence. The lamp goes on and off once. The echo limit produces NoEcho with only the login sent. The refused primary falls over to the secondary. A connection dropped before the packet yields Dropped. All of it should run with no real pause lengths at all.